Opening a huge file as settings makes the reader load all of it, which can take very long or exhaust memory. Oversized files should be refused up front with a clear message giving the size. The caller should also be able to tell that this is why the open failed.

Today the reading branch of cqlmXML::Open opens the stream and immediately calls ReadLine on the first line to look for the declaration. A file with no line break, or an enormous file, gets pulled in before anything is decided. Nothing limits size, and Open's only result is a bool plus lastError. Callers therefore cannot tell a size refusal apart from a missing or malformed file. I'll add a public static limit in the header, sized generously above any real settings file, and a m_tooLarge flag exposed through a const accessor. Open resets the flag on every call, both for reading and for writing. It checks the stream's 64-bit size right after the stream opens and before any read. When the size exceeds the limit, it closes the stream, sets the flag and writes lastError with the byte count.

A size exactly at the limit must still pass, since the check is a strict greater-than. The application's LoadSettingsFile can then use the flag to report which file was refused. Tests should cover one byte over the limit and a much larger sparse file. They should check the exact message, and that an ordinary open failure leaves the flag false.